The text-containment scene code works out the texture-coordinate extent of a draw in two separate places, with two copies of the same min/max loop. The second copy carries a comment about which slot of the rectangle holds which v bound, and that comment reads against how the code around it uses those slots. As more containment checks are written for message boards, both paths should share one clear definition of a draw's u/v bounds. The ink and clipping results must stay exactly as they are.

Today `InkOf` loops over `d.vertices` and keeps the smallest and largest `u` and `v` in four loose floats. Then, where a draw is shown through a render target, a second loop does the same over `show.vertices` and packs the result as `Rect shownUv{su0, sv0, su1, sv1}`. The comment beside it calls that "(left, top-v, right, bottom-v)". Yet the `uv` rect built just above puts `(1 - r.top) * 0.5`, the smaller v, in its second slot. The clipped result then goes to `MapBox(f, cut.left, cut.bottom, cut.right, cut.top)` as low v then high v, which is the same order `InkOf` uses with `v0` and `v1`. So the second slot is probably `bottom`, meaning the low v, and the comment is misleading. I still need to confirm `Rect`'s field order before I rely on that.

I'll add a static `UvBounds` that fills a `Rect` by field name: `left` and `right` from the u range, `bottom` as the smallest v and `top` as the largest. Both call sites use it. In `InkOf` I unpack it back into `u0, v0, u1, v1`, so the affine and font lookups after it stay untouched. Naming the fields removes any doubt about slot order, which a positional brace initialiser hides. It is also less churn than making `InkOf` work on a `Rect` throughout.

The sentinels stay `1e9f` and `-1e9f`. A draw with no vertices still yields an inverted rect, just as before. In the shown-through path I expect `Clip` followed by `Empty()` to turn that into a `false` return, but I should check it. No caller outside these two needs changing. The discovery-board tests that use `Outside` and `PicturesOutside` on `Msgbox_StdMedium` should find the same faults before and after. A test worth having draws a picture through a render target whose shown quad covers only part of the target, and checks that the reported box matches the cropped area with the v bounds not swapped.